Several device pages each override the refused-step hook just to call their logic's Refused, repeating the same comment every time. A page that forgets the override may leave a late reply pending or a refused read half-begun. Refused steps should be handled uniformly through the page base instead.

Today the E1 and DS3 adapter pages override OnStepRefused to call m_logic.Refused(). The comment says this leaves nothing late, as the base would, and also undoes a refused read. At least two other pages repeat the same override. Their logics are moving onto a shared AwaitedReplies base with Request, Take and Clear, and the page base now takes late replies itself. Each page already hands its logic to the base through PageReplies(). So the base can probably call Refused on that object when a step is refused, and the per-page overrides become redundant. I would rather remove them than keep them. They would either duplicate the base's work or quietly override it.

Before removing them I still need to check that the page base's handling reaches the logic's Refused through PageReplies(). Otherwise a refused read would no longer be undone. The edge cases are a refused step that began a read, such as the DS3 Get, and a refused request whose wait could otherwise later accept a stray reply. A test should refuse each kind of step on a page and check two things: no late reply is taken afterwards, and the read state is rolled back.